Game events are not heard when the rules report them. They sit in a buffer until something flushes it: a view call, the end of a move, or a table redraw. Flushes happen in many places, and getting the order right against the view's calls has become fragile. The listener should hear each event the moment it is emitted. That includes events an operation hands back to its caller, and events from an operation whose result is refused.

Right now Emit calls DeliverHeard. DeliverHeard guards against re-entry with delivering_. It drains heard_, or, inside ReportInto, replays the caller's applied_ list from applied_delivered_. Once the operation is over, ReportInto copies the rest into heard_, but only when kept(result) says so. Because delivery is lazy, flushes are sprinkled everywhere to keep the event log in step with the view: PlayWin::RunMove, RedrawTable, TableShow::Then, RulesView::Note, and HearEachMove on the driver's move listener. Since Emit now hears each event at once through a Hear, none of these are needed. In the test helpers, RulesView::Follow can capture the game by reference and drop game_, Deliver, and the flush in Note. ComputersDriven no longer installs a move listener, and HearEachMove goes.

One edge case: the listener may report more events into the same list while it handles one. So Hear takes a copy of the event first, and when events_ is heard_ it clears heard_ so that buffer doesn't grow. The tests should check that calls recorded by a RulesView still interleave correctly with events from computer turns and round ends. I also want to see what the tests expect now that the ShowDiscardTop and RepaintDiscardPile overrides are no longer noted.